Bookmark navigation reaches into the tree pane's model to turn an item handle into an index before scrolling, so it depends on how the pane is built inside. Jumping to a bookmark should simply select the item and bring it into view, without knowing the pane's model.

Today CBookmarkCommands::SelectAndShow selects the item through the document's tree. It then asks m_tree.Model().IndexOf(h) for a QModelIndex, checks isValid, and calls scrollTo. That is the only reason this file includes TreeModel.h. The tree pane is already being reshaped: item drag now lives in the model, and text storing has moved to the document through StorePendingText. So callers should stop digging into the pane's parts. I'll give the pane a ScrollToItem(HTREEITEM) that does the handle-to-index lookup itself and keeps the validity check. Then the bookmark code just calls it and drops the TreeModel include.

I could expose a general IndexOf on the pane instead, but every caller would still need Qt index handling. One call that takes a handle is simpler. The edge case is a handle with no valid index: that case must still do nothing rather than scroll to an invalid index. A test should check that stepping to a bookmark selects it and makes it visible after the tree is scrolled away.